The fuzz seed generator writes serialized objects whose bytes carry object ids taken from a global counter. Each seed's bytes therefore depend on how many objects were created before it, including by seeds built earlier in the same run and by whichever classes happen to be registered. Adding a class, reordering seeds, or building another target's seeds first silently changes every later seed file. We want each seed's bytes to depend only on the object that seed describes, so the corpus stays stable and reviewable across builds and registrations.

Right now MakeSeeds walks every registered class name and pushes a seed built from Core::CreateObject. It then builds a run of hand-made samples: a physics world filled by FillSampleWorld, a scene, a sprite, a HUD text, a level, controls, particles and playing objects. Each one goes through Written, which streams the object into a Core::MemoryFile. Nothing ever resets the game object id counter between seeds. Ids are handed out from a running global, so the ids that end up in the stream depend on everything created before. That includes every class in the registry loop and every earlier sample. One more registered class shifts the bytes of every seed after it.

My fix is to restart the counter, through Zorvex::GameObject::ResetObjectIdCounter, just before each seed's object is built. Resetting once at the top of MakeSeeds would not do. Inside this file the seeds are built one after another, so later ones would still carry ids left over from earlier ones. The reset has to come before the object is created, not merely before it is written, because the ids are probably assigned at construction.

That ordering forces a small restructuring. Today several objects are built inline before the push_back, and the text and the world are even local variables. I'll add a MakeSeed helper that takes a name and a callable, resets the counter, calls the callable and writes the result. The existing factory functions such as MakeScene and MakeLevel can be passed straight in. The world and the text become lambdas that return the object. The registry loop captures className in a lambda around Core::CreateObject. MakeSeed is a template over the callable, so lambdas and plain function pointers that return different pointer types all work, provided Written accepts them as Core::Object*. I need the GameObject header for the reset, plus string and utility for the name and std::move.

The other seed generators have the same exposure: the jukebox/sound one and the level-with-physics one store object ids in their records too. Their seeds live in one braced list that is built in a single expression. I can't easily slot a reset between elements there, so a single reset at the top of their MakeSeeds at least removes the dependence on targets built earlier. Within those lists the ids still follow construction order, but that order is fixed in source. Any other seed generator whose output contains ids probably needs the same look.

A test should build the seeds twice in one process and check the bytes are identical. It should also check that a given sample's bytes don't change when it's built after a different set of objects, for example by creating a few extra GameObjects first. Ideally it should confirm that a seed written now matches the one committed in the corpus.